In the live status bar, once the sensor has gone silent long enough to trigger the "no data for N s" alarm, the sensor's address and rpm still appear before the alarm as if they were current. They should instead follow the alarm and be labelled as last seen, so a silent sensor is not mistaken for a live one. Separately, the trail-fade helper and its constant in the viewer comfort rules are no longer used here and should go, along with their test.

Today `figuresText` appends the sensor address and then the rpm straight to the text, each after a `dot`, before it checks `now.secondsSinceDatagram` against `kNoDataAlarmSeconds`. During silence the text therefore reads as live sensor news followed by "no data for 3 s". I will collect the two pieces into a `QStringList` first and only then decide where they go. In the alarm case, after "no data for %1 s" comes `dot` plus "last seen: " and the pieces joined with ", ". Otherwise they are joined with `dot`, which gives the same text as now. If both pieces are empty, for example before any device packet, nothing is appended in either branch, so no bare "last seen:" appears. The alarm flag is unchanged.

The test should check that the silent text ends exactly with "no data for 3 s · last seen: sensor 127.0.0.2, 1200 rpm" and that the address appears only once, so it is not printed both before and after the alarm. I am also removing `trailFade`, `kMaxTrail` and their declaration from this rules module. The header comment should point to the display's trail_frames.h as the place that now owns the fading. That needs a check that every caller, probably the scene code that builds `trail_` actors, uses the display version. The Trail test and the mention in the test file's comment go as well.